Printed pages are spooled to disk as page files, but nothing verifies that a saved page can be read back faithfully. Nothing pins down what happens when a page file is truncated, contains garbage, is empty or is missing. We want a page's pixel size and resolution to survive a save and reload. The reloaded page should draw its content in the right place when scaled to another target size. Damaged files should be refused with the project's exception rather than crashing or yielding a blank page. A missing file should report a file-open error, so print preview and reprint fail cleanly.

The print tests cover layouts, frames and rendered placements, but not the page-file layer underneath. A page is recorded by `PagePicture`: I begin painting on it, draw, save it to a `.wmf`-named file, and later `PagePicture::Load` reads it back and `DrawInto` replays it onto any painter and rectangle. Nothing checks that header fields round-trip. Nothing checks that replay scales correctly. Nothing checks what `Load` does with bad input. Those are the cases that bite when a spool directory is half-written or cleaned up underneath us. The loader probably needs a look to make sure it validates its input before trusting it.

For the test I'll record a 300×200 page at the fixture's `Dpi` with a black 100×50 box at (10,10). I'll save it, reload it and compare `Width`, `Height` and `DpiX`. Then I'll draw it into a 96×64 white image, i.e. screen size scaled by 96/300. The box should cover roughly x 3–35 and y 3–19. So pixel (10,8) must be black, while (40,8) and (10,30) must stay white. That pins both the position and the scale without depending on antialiasing at the edges.

For refusal I'll feed `Load` three inputs, each written through the fixture's `writeFile` helper. The first is the first ten bytes of a genuine file, which means a valid-looking start with a truncated body. The second is plain text and the third is an empty file. Each must throw `Exception`. A nonexistent path must throw `EFOpenError` specifically, so callers can tell a missing file from a corrupt one. The test needs `QPainter` and the `PagePicture` header. If `Load` doesn't yet reject short or foreign data, I'll probably have to tighten it so these expectations hold.